Binary operators in the VBScript interpreter copy a local on the left side whenever the right side is more than a bare read. Expressions such as s = s + (i Mod 7) * 2 are therefore slower than they need to be. I want that copy skipped when the right side cannot change the local. VBScript's left-before-right order must still hold when a call on the right changes the local by reference.

Today COperands reads both slots in place only when the right operand is Simple(). Otherwise it takes the left's constant if there is one and else evaluates the left into a spare through Made. That is correct, because a call on the right could change the left local through a ByRef argument. But it pays for a full copy even when the right is just arithmetic on locals. I'll add a mayWriteLocals flag to CExpr. It defaults to true and is set false for constants and locals. Composite nodes then need to derive it from their children, since only passing an argument can reach the caller's locals. With that in place, COperands can read a left local slot directly when the right side has the flag cleared.

The test has to pin down both directions. Grow(s) reached at several depths (a direct operand, inside parentheses with *, under unary minus, and under a comparison) must still see the old s, giving 2, -1, "1-2", True with s ending at 11. A call-free right side like s * (s + 3) - s Mod (s - 1) must give 10 with s still 2.